Lossy GIF export judges every pixel only by its distance from the palette colour it was reduced to. Errors made during reduction and errors made by lossy LZW then stack, so the output drifts further from the real picture than the lossy level implies. Lossy choices should be measured against the original picture before reduction, so that a given lossy level yields the best file for its quality.

Today the header gives the lossy level a single meaning through LossyErrorBound: the largest squared RGB distance a pixel may stray from its wanted palette colour when that lets the encoder send a longer string. AppendGifFrame takes the level and an optional GifScreen, but nothing about the picture the frame was reduced from. The screen's Encode therefore compares only against palette colours and cannot see that a swap which looks costly against the palette may actually move the pixel closer to the source. I plan to let AppendGifFrame take an optional source Picture, defaulting to nullptr so existing callers keep their behaviour, and pass it down. The stream writer's Add takes and holds a shared source alongside the held frame, and the writing stage passes r.picture.

A hard bound alone is a weak rule. I want a trade-off: a longer string is worth it only where it adds less error per pixel gained than some worth. LossyPixelWorth(level, against_source) provides that worth. It needs the flag because error measured against the source includes the reduction error already present, so the scale differs. Encode now takes a tolerance that bundles the colours, the transparent index, the bound and the worth. Tests should check that the decoded stream still matches what the writer records as shown, and that passing no source keeps the palette-based measure.